Two test files each carry their own copy of the same temporary-folder helper, with path, write, read and run. The copies have already drifted: one creates missing subfolders when writing and the other does not. These helpers should live in one shared place, so every test behaves the same.

In this file, Folder owns a QTemporaryDir and defines path, write, read and run itself. write opens the file and checks it with QVERIFY, but it does not create parent folders. The other test's Folder has almost the same members, except that its write first calls mkpath on the parent folder, since it writes into "pics/". I want both tests to inherit these members from a common ToolFolder base and keep only their own helpers: makeBook and records here, and the constructor setup in the other file. Adding a third copy, or patching just one of the two, would leave the drift in place.

The base has to keep the mkpath version of write, because the other test needs it. For this file that only adds folder creation, which does nothing for flat names like "in.csv". The members must stay reachable from the subclasses. ToolFolder's header also has to be included wherever it ends up, which still needs a look. The real check is that both suites build and pass unchanged. In particular, makeBook and records still have to round-trip through run from the temporary folder.